Two event updates arriving at the same time can both decide that the same name is new and both try to store it. This gives duplicates or a failure. Each update should see only what was stored before it began, with no other write slipping in between its lookup and its insert. A failed save should also report why it failed.

Today storeEvents starts with db.transaction(). With SQLite that is a deferred transaction: the lookup of which names are already stored runs under a read lock only. A second connection can read the same state, and then both try to write. One of them stores a name the other also thinks is new, or it hits a busy error on upgrade. I want the write lock taken before the lookup, so I begin with BEGIN IMMEDIATE through Database::run. If that query is not active, its own lastError is the failure. Running it through Database::run probably also records the failure where inTransaction now looks for it. Ending with a plain ROLLBACK through run matches this: Qt's rollback may not know about a transaction it did not open. The other writers get the same treatment inside inTransaction.

A test should race two event updates with the same new name on separate connections, while a third connection holds the file until both have started. It should check that the name is stored once and that both updates finish.